The browse window's right-click file menu is still hard-wired English. Its entries are "Add to Download Queue", "Download Now", "Download Folder", "Copy CRC To Clipboard" and "Copy QZCRC Link To Clipboard". The search panel, transfer panel and news post window are being made translatable, and this menu has to join them so a language change covers it too. Because browse windows open on demand, whatever applies and refreshes translated text also has to learn when a new browse window appears. Otherwise later windows would keep showing English.

Right now BrowseWindow builds m_menu by calling addAction with QStringLiteral English labels and connects each action straight to its handler. Those handlers are downloadSelected(false), downloadSelected(true), downloadFolder, and two clipboard lambdas that use the current row. No entry carries any key that the translation layer could match. BrowseWindowHost creates a BrowseWindow inside the windowOpened handler, records it in m_open, hooks destroyed to clear the slot, and shows it. Nothing outside the host hears about the new window. So even with every action tagged, the text binding would never see these widgets, because they are created long after startup.

I'll use the same helper from settings/ui/text_binding.h that the other panels use. Each addAction result gets wrapped in marked(...) with a stable key in a "browsemenu." namespace: addtoqueue, downloadnow, downloadfolder, copycrc and copyqzcrc. marked returns the action it is given, so I can leave each connect in place and just wrap its first argument. The English text stays as the default label. The menu in the search panel has the same two copy entries, but I'm keeping separate "browsemenu." keys instead of sharing the "searchmenu." ones. Each menu can then be translated independently, and a key never ends up tied to two unrelated places.

The transfer panel needed extra work: its dispatcher compared chosen->text() against English, so it now stores that English in the action's data. The browse menu doesn't have this problem. Each action is connected directly to its own slot, and nothing compares the displayed text, so changing the label can't break dispatch. For discovery I'll add a windowCreated signal on BrowseWindowHost and emit it right after the window goes into m_open and before show(). A listener can then apply the current language before the window first appears. The signal declaration belongs in the header, and the code that applies translations probably needs to connect to it. That wiring needs checking, along with whether closed windows are handled through the destroyed connection that already exists.

A test should open a browse window through BrowseWindows and check that windowCreated fires exactly once with that window. It should also check that each of the five menu actions carries its expected key. With an alternate language active, it should check that the labels change while triggering an action still runs the right handler, for example that "Download Now" still calls downloadSelected(true).